The parameter panel's controls are spread across pages and windows, and each one is supposed to ask for the kind of reprocessing that its row in the parameter table specifies: a full pass or a tone-map-only pass. Nothing currently checks this for every control together, so a control that requests the wrong pass goes unnoticed. We want one check that covers every parameter in the table, so the table stays the single source of truth.

The existing tests cover particular cases, such as tone-mapping changes never waiting for Apply, or checking Auto running pending changes. None of them walks the whole parameterTable(). A control's location, whether on a choicebook page or in a separate window, could plausibly decide what it requests, and then it would drift away from its row's ParameterPass. I'll write one test that turns on auto and loops over every parameter. For each parameter it finds the control by key, which may be a TechSlider, a wxCheckBox, a wxSpinCtrl or a wxChoicebook, and changes it. It then asserts that pending() is UpdateRequest::Full when the pass is Full and UpdateRequest::ToneMap otherwise.

Edge cases. A spin control already at its max has to go to its min so that the value really changes. A checkbox gets toggled. A slider is typed from min to max. I also assert that the setting actually differs from its earlier value, so that a no-op edit can't pass quietly. A key with no control fails outright. clearRequests() runs between iterations so that requests don't pile up. If the test fails, the panel's wiring probably needs to read the pass from the table instead of deciding it per control.